The station route tests keep two waiting helpers to themselves: the log of clip cuts for ended events, and the search for a particular hub message. Hub messages that are passed over sit in a queue on the fixture rather than on the hub client, and a recorded cut notes only when it was asked for, not the end time the event was cut at. The manual-recording tests also lean on the default post-record setting and on a total count of sounds. I want these helpers shared by other tests, and those tests pinned to their own settings so they stop depending on defaults and timing margins.

Today the fixture defines CutLog with its own mutex and condition variable. The extractClip seam adds each cut as the proof id plus the steady-clock time of the call, and it ignores the base::Time end it is handed. messageWith first searches the fixture's passedOver_ deque. It then polls hub_->Next with the time left, and any message that does not match goes into passedOver_. That buffer belongs to this fixture only, so a message passed over here is lost to anyone who reads the hub client directly. The match also uses value(key, ""), so searching for an empty value would match a message that lacks the key.

I'm moving CutLog into a shared support header as testsupport::CutLog and keeping the name in the fixture through a using-declaration. Each cut will also record the event's end, so tests can check the end the clip was actually cut at. I'm moving the message search into HubClient as NextWith. It waits on the client's own mutex and queue, takes the first match whether it has already arrived or is still to come, and leaves non-matches in place. Broadcasts come from separate tasks in any order, so that buffer has to live with the client. NextWith requires the key to be present. messageWith becomes a one-line forward to it, and passedOver_, the deque include and the condition_variable include go. Other fixtures that use the old helpers probably need a look.

The manual-recording tests change with this. In the failed-registration test the post-record time is set to 3000, so any cut that arrives within the wait proves the event ended early, and the bound against 30 scaled seconds goes away. It polls until at least three system_error plays on Speaker A and then checks for exactly three, instead of waiting for four plays in total. The stop test sets postRecord to 60 itself and checks against 60 scaled seconds.